The salvora-cli command line speaks only English, but its users read Chinese. The usage texts, error messages, progress lines and summaries of `scan`, `recover` and `identify` should all be in Chinese. The JSON and CSV keys and the exit codes must stay the same so that scripts keep working.

Two rough edges in `recover` should be fixed at the same time. `--record` accepts only one number per flag, so choosing several files is tedious; `--record 5,7` should also work. When a source cannot be prepared, the error line names the source twice.

Today `Parse` handles `--record` by reading one value and passing it whole to `std::from_chars`. It refuses anything that is not a complete number, and each flag adds exactly one entry to `o.records`. The usage text says "N..." and suggests several numbers, but only repeating the flag works. Every other message in the file is English: the `kRecoverUsage` text, the `Usage(...)` reasons, the progress line ("recovering: file %zu of %zu..."), the "target folder unusable" line and the "no deleted file in this record" error. The scan, identify and top-level usage texts, and the file sink's "no free name left" error, are also English, so those files need the same treatment. Otherwise the tool ends up half translated.

For the list I keep `std::from_chars` and do not switch to a stream or `stoull`. It already rejects signs, spaces and trailing junk, and I want that strictness for every piece. I walk the value with `find(',', from)` and clamp the result with `std::min` against `list.size()`. This makes `npos` behave like the end of the string, so one loop covers both the single-number case and the last piece of a list. The clamp needs `<algorithm>`. Repeating the flag still works, and both forms can be mixed: `--record 5 --record 7,9` gives three records.

Edge cases matter most here. An empty piece must be an error, not a silent zero. That covers a leading comma, a trailing comma, a doubled comma and a value that is just ",". Since `from_chars` on an empty range already reports an error, the explicit `n.empty()` check mainly decides what the message shows. An empty piece would print nothing useful, so in that case I report the whole list instead. A number too large for `uint64_t` fails through `ec`, and "5x" fails through the end-pointer comparison. Records read before a bad piece are already pushed, but `Parse` returns the usage code, so they are never used.

The prepare failure currently prints the escaped source, then `userMessage`, then the reason in parentheses. The reason names the source itself, so the source appears twice. I drop the leading source and print `userMessage: reason`, with the reason still passed through `EscapeForTerminal`, and add a short comment saying why. Scan gets the identical change. In scan's unknown-option message the argument is currently printed raw. Identify already escapes it, so I escape it there too for consistency.

I translate only human-facing text. The JSON keys listed in the usage text (record, name, path, ok, error, unreadable_bytes) stay in English, as do the CSV header and the exit codes, because scripts depend on them. `msg::kTargetOnSource` lives elsewhere and probably needs a look to confirm it is localized as well. The usage text for `--record` should now show both forms, and the exit-code description should match the new wording for the prepare failure. The progress lines stay on stderr, keep the 100 ms throttle and keep the same format arguments, so only the literal text changes.

Tests should pin down that `--record 5,7` yields records 5 and 7 in that order, and that mixing repeated and comma forms accumulates. They should check that "5,", ",5", "5,,7", ",", "abc" and an overflowing number each exit with the usage code. For an empty piece, the message should quote the whole list. Any existing tests that match English stderr text will need updating. A check that the prepare-failure line no longer repeats the source would guard the message change.